Several recording tests check the WAV files the recorder writes, and each one reads the header on its own. Some pull little-endian words from fixed offsets, and others walk the RIFF chunks in slightly different ways. When the header layout changes, every copy has to be fixed by hand, and a file with a broken header only fails at the value comparison. The tests should share one header reader and stop early, with a clear reason, when no header is found.

In this ALSA fixture test, the byte-for-byte recording check defines a local u32 lambda. It assembles little-endian words at offsets 4 and 42 and compares them with the file size minus 8 and minus 46. Those offsets only hold for the 18-byte format block this writer emits. Before that, the test does a memcmp against a literal header for the fixed bytes. Other tests repeat the same helpers under names like Le32, Le32At and a local WavLayout struct, so I am moving all of them onto the shared WaveDest/WavLayout.h reader. I am not keeping a private decoder here, because that would just be one more copy that drifts from the rest. Here I call WavLayout::ReadHeader on the file and check riffSize and dataBytes instead of raw offsets.

The reader reports whether it found a header, plus a problem string. I assert on found before comparing values, so a malformed file stops the test with that reason rather than producing confusing size mismatches. The memcmp against the literal header stays, since it still pins the exact bytes the filter writes, and so does the comparison of audio from offset 46. The ASSERT_GE on the file size already guarantees at least 46 bytes. The test should still prove that the RIFF size is the file size minus 8, and that the data size covers everything after the 46-byte header.